The runner accepts an input BAM file regardless of how it is sorted. When the input is in an unsuitable order, it goes on working and may produce wrong or confusing output. It should refuse such input up front, log a clear error naming the problem, and exit with failure.

Right now PigmorerRunner loads the read info, logs how many reads it holds, and then moves on to the format and end-of-file checks. Those checks are there so nothing gets written before bad input is caught. Nothing checks the sort order of settings.inputBam, so a wrongly sorted file gets past every early check. I want the order check to sit next to the others, before any output exists. I'll put the inspection in a helper, InputSortOrderProblem, in its own header. It returns an optional message, so the runner only has to log it with NUVORA_LOG_ERROR and return 1. The rule can then be tested alone, and the runner keeps its pattern of logging the problem and returning.

The helper probably reads the header's sort-order tag. It needs to handle a missing tag, an unknown value, and an unreadable header without crashing. I still need to check whether it should defer to the later format check on a file that isn't a BAM. Tests should cover three cases. A correctly ordered input passes. A wrongly ordered one makes the runner return 1 with the message logged. A file with no tag behaves in whatever way the helper decides.